Notification text from the server is shown exactly as it arrives, invisible characters included. A right-to-left override can make "Firmware 1.0.9‮gnp.exe" read like a harmless image name. Isolates, direction marks, zero-width spaces, byte-order marks, control characters and tag characters also slip through unseen. The user should see the text as it actually reads, without these characters. Line breaks, tabs and the joiners that emoji sequences and scripts such as Persian need must stay. The stored notification record, and the cache written from it, should keep the text exactly as received.

Right now the notifications model seems to hand a text record's content straight to its dataRole, so whatever code points the server puts in reach the view. The problem is the format characters that are invisible but change how the text reads: U+202E reverses what follows it, and isolates (U+2066…U+2069), marks (U+200F, U+061C), U+200B, U+FEFF, C0/C1 controls like \r, BEL and U+0085, and the tag block (U+E0000 range, outside the BMP) all hide or reorder content.

I want to clean the text only where the model presents it, not where it stores it. The record that getNotifications() returns, and so the cache, should keep the received content unchanged. Then the cleanup can change later without rewriting stored data, and a round trip through the cache never loses anything. Cleaning at ingestion would be simpler, but it would make the cache differ from what the server sent.

The cleanup can't just drop every character in the Cf and Cc categories. U+200D is Cf, yet it joins emoji sequences like woman plus laptop, and U+200C is needed in Persian words. \n and \t are Cc, yet they lay out the text. So I keep those four and strip the rest of the listed categories. Tag characters come as surrogate pairs, so I have to walk the text by code point, not by UTF-16 unit. The new data-driven test pins this down. Each row sets one Text record and checks two things: dataRole gives the shown string, and the record's content still equals what was received. One row covers each class of character: override, isolates and marks, zero-width space and BOM, controls, and tag characters. One more row proves that newlines, tabs and both joiners pass through untouched.